When a stage settings, system settings or project options sheet cannot be made, because memory runs out or the sheet's Create fails, the editor's managed windows stay hidden and disabled. Nothing is left to give them back, so the author is stuck. The database sheet's opener has the same fault. If a sheet does not come up, the windows should reappear and be usable again at once, as they would after the sheet closed. This behaviour should be covered by tests.

Today a local template, OpenSheet, opens the settings sheets. It deletes the old sheet in the slot and clears the slot. It then hides and disables the managed windows with ShowManagedWindows(manager, 0) and EnableManagedWindows(manager, 0), and only then allocates the sheet with nothrow new. If the allocation fails, it reports OutOfMemory and returns. If Create fails, it deletes the sheet and returns. Both early returns leave the windows hidden and disabled. A sheet normally gives them back when it ends, but no sheet exists here, so nothing ever does. OpenDatabase has the same shape: it hides and disables, then ignores what its open call returns.

I will move the template into a shared header under a clearer name, OpenSettingsSheet. The three openers will call it, and a test can then use it directly with a sheet type that fails to create. On both failure paths, the windows must come back before returning. For OpenDatabase I will test the result of open. When it fails, I will call ShowLayerWindows and EnableManagedWindows(m_lpWndManager, 1). I use ShowLayerWindows rather than a blanket ShowManagedWindows(…, 1) so that probably only the current layer's windows reappear, as a sheet would leave them. The settings path likely wants the same restore, and I still need to check it against what the sheets do on close.

On failure the slot must stay null. RegisterSheet must still run only for a sheet that was made, and a null manager must still be tolerated. Tests should cover a sheet whose Create fails: afterwards the slot is null, and the managed windows are visible and enabled again. They should also check that a successful open still leaves the windows hidden and disabled until the sheet ends.